Browsing command history with Up or Down from an empty console, such as a freshly opened one or one cleared by hand, overwrites the browsed slot with empty text. That wipes out a command that was actually sent. Browsing must never erase sent commands.

Right now history_step always calls store_slot with the command and data in the entries before it moves history_browse. That is how an edited recalled line stays in its slot. The trouble comes when both entries are empty, for example in a console that was just opened. The first Up then writes two empty strings into the browsed slot. That slot can hold a command that was sent, so the command is lost. I will store only when the command or the data is non-empty. Blank text is never worth keeping, so skipping the write costs nothing. Editing a recalled line down to nothing and then moving also keeps the old text, which I accept. The header comment on history_step needs to mention this exception.

The test remembers "05"/"A" and then steps -1 with empty entries. It then checks that command[0] is still "05" and that stepping +1 returns slot 0. This pins down that the sent command survives and that the browse position still moves and wraps correctly.